Importing has two gaps. Names longer than the book's limit are cut to it, so two different long names that start alike (for example, two accounts) collapse into one record and their bills merge silently. Also, a transfer the book already holds is only recognised as a duplicate when the file lists it on exactly the same day, although banks often book it a day or two apart. Re-importing a statement then creates the same transfer twice. Long names should stay distinct, and transfers already in the book should be recognised across a few days' difference.

Today `fitName` returns any name within `MaxNameLength` unchanged. A longer name is cut to that length, stepping back one character when the cut would split a surrogate pair, and trimmed. `shortenedNames` remembers only the original text and the first line, for the note. Nothing checks whether another name was cut to the same result, so distinct long names become one, and the key ignores the name type. I'll pass the `NameType` in and key the cache by type plus name. The cache then maps each long name to what it became, so repeats get the same answer. When a new name would land on a result already taken, it gets "~2", "~3" and so on. The line for the note moves to a separate map keyed by the fitted name. The number still has to fit within the limit. Whether a numbered name could clash with a name already in the book still needs a look.

For duplicates, `existingBills` keys on date, cents, account and title, so a transfer is only a duplicate on the same day. When loading the book I'll also read `kind` and `to_account_id`. Each transfer goes into `bookTransfers` under its accounts and amount, together with its day and its bill key. `matchTransfers` then pairs each file row with at most one book transfer within `BookTransferDays`, and marks the used one as `Taken`. It must also decrement the unmatched bill counts, so `markDuplicates` doesn't count the same book bill for a second row.

I'll also keep a `layoutOrder` from the reader's layout, probably as the day/month order to fall back on when the file's dates don't settle it. Tests should cover several cases. Two long names sharing a prefix must become two records, while the same long name seen twice must map to one. A book transfer a couple of days off must mark its row as a duplicate, and one outside the window must not. Two identical file rows against a single book transfer must leave one row new.